The chooser and journal GUI tests still reach the book through process-wide globals. They use the global data module (DatMod), the global registry (RegIni), and helper calls like GetHimokuCodeByName or AddHinmeiListItem that quietly act on whichever book is current. The engine now passes the book's data module and caches explicitly, so these tests lag behind. They hide which book they touch, and they keep the global header alive only for test code. The tests should work with the book that their page driver opened and name that book in every lookup, insert and settings read.

Right now the selecter tests set up their fixture by calling GetHimokuCodeByName(name, kind), AddHinmeiListItem(code, -1, …), AddShopListItem and AddPerson. None of these takes a book argument. The assertions read DatMod->MainDatabase, DatMod->SelecterSql and MeisaiClt(*DatMod), and the panel-size checks read RegIni->readInteger("FrameDeru", …). All of this comes in through engine/BookGlobals.h. The test class already derives from JournalPageDriver, so it has its own handle on the book it started. The globals are a second route to what should be the same objects.

The root problem is that the engine helpers now take their context explicitly. GetHimokuCodeByName wants the himoku caches. The list-item adders and MeisaiClt want the data module. Because of that, the test code has to say which book it means. I'll use the driver's members: dm for the data module, book().caches for the caches and book().reg for the registry. I could keep a local alias to DatMod, but then the global dependency would only be hidden, and I could not drop the BookGlobals include. So the include goes, and every call names the driver's book.

One knock-on effect is that helpers declared static no longer compile once they touch dm. In this file that is categoryCodes, which iterates dm->SelecterSql, so it becomes a non-static member. The same thing happens in the sibling test files: listRows, addLine, balanceOf and typeLine all lose static. Lambdas passed to QTest::qWaitFor that poll ReceiptClt(*dm) also need to capture this, where they used to capture nothing. I should check every test that included BookGlobals.h, not just the ones I happen to open first. Anything left that still names DatMod or RegIni will fail to build once the include is gone, which makes the compiler a useful checklist.

The registry checks need care. The test first reads the stored FrSelecterPanelHeight and then expects the value to change after a header press. It later compares FrSelecterPanelWidth and FrSelecterPanelHeight against the values the selecter kept. Those reads have to hit the same registry object that the selecter writes to. Otherwise the comparison is stale rather than wrong in an obvious way, and it might pass by accident against -1 defaults. I'm assuming book().reg is the object the page writes through, and I should confirm that where the driver builds the book.

The SQL verification queries should see the same rows the page saved through SaveJournal. If dm is the driver's data module, that holds. These include the HinmeiMast count for ぶどう after list deletion, Person.VISIBLE for 花子, the missing 魚屋 shop and the moved line's KARICODE. The fixture inserts also have to land in that same database. The 50%引き item is added in the middle of a test and then must show up in the filtered selecter with exactly one choice, so it is a good probe that dm and the page share state.

For testing, the existing assertions already pin down the behaviour. This is a rewiring of the same steps, so no test logic changes. Every test should pass unchanged in meaning, with identical expected names, counts and codes. A file that still uses a global should no longer build, since it can't reach the symbol without the removed include. I'll run the whole GUI test set, not only this file, because the sibling tests for selecter parts, account pages and bill withdrawal get the same treatment.